The service's test mode offers no way to shorten its slow timers. The DNS health checks run on the real clock, so an integration test of a failing resolver has to wait out minutes. A session that connects to a server that never answers always waits the full 20 seconds before it gives up. We want test mode to accept options that run the health checks' clock several times faster (within a bounded range) and that set a shorter connect timeout (never longer than the default). These timer paths should be testable in seconds, and production behaviour should stay exactly as it is.

Today `serve` builds the provider's dependencies with a single clock, `SystemClock::shared()`. The DNS health work reads that one clock through `deps_.clock`: the loop in `healthLoop`, the probe deadline in `checkDNS`, the per-resolver deadline check and `TunnelDNSProbe::make`. The client's forced config hard-codes `connTimeout = 20`. Test mode (`runTestMode`) parses socket, state, group and a few path overrides, and nothing about time. So a test that drives the health policy or a dead server runs at wall-clock speed.

For the health checks I don't want to speed up the main clock. Swapping `deps.clock` for a fast one would also change every other timer the provider runs, and those should keep real time. Instead I add an optional `healthClock` to `PacketTunnelProvider::Dependencies`, plus an accessor that falls back to `clock` when it is null. Every health-related read of time then goes through that accessor: the loop and policy start, the `checkDNS` deadline, the cancellation/deadline test inside the probe lambda, and the clock handed to `TunnelDNSProbe`. Mixing clocks there would be a bug, because a deadline computed on the fast clock and compared against the slow one would expire at the wrong moment. So all of those sites must change together. The fast clock itself is a `PacedClock` with a rate. `serve` gains a defaulted `Clock* healthClock` parameter, so the activated path stays unchanged.

The connect timeout lives inside `TeskOVClient::forcedConfig`, which is static and built per session deep in the engine. Threading a value there through the engine factory would touch a lot of code for a test-only knob. A process-wide atomic, initialised to `defaultConnectTimeout` (20) and set once by test mode before any session exists, is simpler. Its setter ignores anything outside 1..default, so it can only shorten the timeout. Exposing `defaultConnectTimeout` as a public constant also gives test mode the upper bound without repeating the 20.

Parsing needs care. A small helper accepts only up to three decimal digits, then checks the range, which avoids `std::stoi` overflow or exceptions on junk. The health rate must be 1..100 and the connect timeout 1..20. Both default to their neutral values when absent ("1" and the default timeout). An out-of-range or non-numeric value prints the usage line, now listing both options, and exits with status 2, the same as a missing required option. I still run both option lookups when `parseOptions` fails; they just read the fallback. I pass the paced clock only when the rate is above 1, so the default run uses the system clock exactly as before. The `PacedClock` object lives in `runTestMode`'s frame, which outlasts `serve`. The header comment gets both options and their ranges.

`runActivated` should keep calling `serve` without a health clock and never touch the connect timeout, so production keeps the 20-second timeout and system time. I still need to check that `PacedClock`'s constructor with rate 1 is cheap and harmless, since I construct it unconditionally.

Tests should pin several things. `serve` rejects `--health-clock-rate 0`, `101`, `abc` and a four-digit value, and likewise `--connect-timeout 0` and `21`, each with status 2. With a fast rate, a failing DNS probe drives the health policy to its verdict in a fraction of the real time. A short connect timeout makes a session to a silent server fail in about that many seconds. `forcedConfig` reports 20 when nothing was set. The provider falls back to `clock` when `healthClock` is null.